The font-fit end-to-end tests check that every panel shows its labels and values whole at twelve points, and that a small window scrolls instead of cutting text. They only visit the pages a container exposes. The training module's other views, such as each trainer section and the training frames, are never shown to these checks. The seed data also has no media-type ("other") trainer. Text cut in those views therefore goes unnoticed. Both font-fit tests should cover every training view, and the seed should give each trainer kind long values to show.

Both font-fit tests work the same way today. For each module container, `EveryPanelShowsItsTextsWholeAtTwelvePoints` resizes and shows the widget, then hands a lambda to `e2e::forEachPage`. `ASmallWindowScrollsRatherThanCutting` does the same at a small window size. For every page it gathers `cutTexts` and `cutValues` and expects the list to be empty. The first test also expects at least one checked text and one checked value per page. Anything not reached by stepping through pages is never measured. In the training area, the trainer sections and training frames are views the panel switches between, not pages, so they fall outside the checks.

The seed in `seedLongValues` adds to the gap. It puts long values into internal and external trainers, their qualifications and two training details. It has no row in `tblTrainersOther`. Even if the media-trainer section were visited, it would show empty or default fields, and a cut product name or storage location would pass. I will add a video trainer `Vid_1` with a long product name, storage location and run time. I will also give it a qualification on `HPM-001`, so its qualification list has a long entry too.

To reach the training views I will use a helper that steps a container through each training mode and calls the same per-page callback. It probably lives in a small shared header, `trainingmodes.h`, next to `e2efixture.h`, because the window-fit mnemonic test needs the same walk. I could add the mode switching inside each test's loop, but that would copy the knowledge of how the training panel changes mode into three places. The callback-per-view shape of `forEachPage` already fits, so the new walk takes the same signature.

For each test I will lift the existing lambda into a named `check` and pass it to both walks, so page and mode results are judged by the same rules. For containers that are not the training module, the mode walk should do nothing, or at least not fail. I will confirm the helper behaves that way, since both tests loop over several modules. In the small-window test, the callback already spins `processEvents` four times before measuring. That matters more after a mode switch, which likely rebuilds or re-reads lists.

An edge case is the first test's requirement of a checked value on every visited view. A training mode that shows only labels would then fail that test for a reason other than cut text. I need to check that each mode shows at least one value field with the seeded data. This is why the seed has to give every trainer kind a record. Once external trainer fields are actually measured, their long title and email may well turn out to be cut. That would need a fix in the external-record form so those fields keep long values whole, probably a width fit like other long fields use.

After the change the tests should ensure three things. Every training mode of the training container is shown and measured at twelve points. Nothing in those modes is cut at the designed size or in a small window. The media-trainer section shows the long seeded values.